The regular-expression list on the scan-lists setup page stores whatever text is typed into its edit box. New and Change take any non-empty text without checking it. An expression the routing cannot compile ends up in the configuration, and the mistake only shows later, when routing evaluates it. The routing condition values dialog already refuses such an expression with an error message. The regex list should do the same. When a pattern would not compile, New and Change should explain why and leave the list as it was, so a broken expression never gets saved.

Today CScanList::OnNewEntry returns early only when the edit text is empty. Otherwise it appends the text to m_List, adds it to the box and marks the list changed. OnChangeEntry reads the edit text before removing the selected row, then erases that row and pushes the text onto the end. Neither path asks whether the text is a usable expression. The keyword list uses the same base class, and keywords are plain text, so the check must not apply to them. Meanwhile CDlgRoutingConditionValues::accept already calls m_Util.IsValidRegex and shows IDS_BAD_ROUTING_REGEX on failure, so the rule and its message already exist.

I don't want a second copy of that logic. I'll pull the validate-and-report step out of the condition values dialog into a free function, AcceptEnteredRegex, declared in that dialog's header. It takes the CUtil, the UiServices, a parent widget and the pattern. The dialog's accept loop calls it in place of IsValidRegex followed by its own MessageBox. The grid still sets the current cell and returns on a refusal, and the message now appears before the cell is selected rather than after. In CScanList I add a protected virtual hook, AcceptEntry, which returns true by default, so the keyword list keeps its behaviour unchanged. Since the class becomes polymorphic it also needs a virtual destructor. CSubDlgRegexlist overrides the hook to call the shared function with itself as parent.

The override needs UiServices, so CSubDlgRegexlist's constructor gains a UiServices& parameter and keeps it as m_Ui. CSetupdlgScanlists passes its own ui through. In OnChangeEntry the check has to run after the text is read but before takeItem and erase. Otherwise a refused change would already have deleted the old entry. In OnNewEntry it sits next to the empty check, so the empty case still returns silently and shows no dialog.

Tests should cover four things. A valid pattern is added and marks the list changed. An invalid one shows the error and leaves the list and m_bRegexListChanged untouched. Change with an invalid pattern keeps the selected original entry. The keyword list still accepts text that would not compile as a regex. The condition values dialog should still refuse a bad regex cell and focus it, while %LIST% and empty cells pass as before.